Running the application with help or version options (such as -h, --help, --help-all, -v or --version) currently needs a working display, so it fails on headless machines, over SSH or in CI. These options should just print their text and exit, with no display required.

Right now runApplication constructs a QApplication before anything else. A QApplication needs a GUI platform plugin and a display connection, so even a plain --help or --version request fails when none is available. The command line is probably parsed after that point by parseCommandLine, which most likely prints the text and exits for these options itself. So the output doesn't need a GUI at all; only the order of setup is wrong.

I'll check argv for the help and version flags before any application object exists. If one is there, I'll build a QCoreApplication instead, set the application version from KT90_VERSION so --version prints the right thing, pass the arguments to parseCommandLine, and return 0. I'm matching the raw strings exactly rather than running the full parser twice. That means combined or unusual forms fall through to the normal GUI path, but the common spellings are covered. I still need to confirm that parseCommandLine accepts every one of those names. A test should run with --version and --help while no display is set, and expect the text output and a clean exit.